Bulk loading through the queued insert does most of its per-row work on the thread that writes to the database. Each queued row is kept as generic values. Turning those values into what the engine takes, including re-encoding every text value to UTF-8 and having the engine copy it again, happens on the inserting thread. That thread is the one that should only be stepping statements. I would like that conversion done on the caller's side when a row is queued, so the writer only binds and steps. Stored results must stay exactly as they are today.

Today a single helper, bindValue, does both jobs at once. It looks at the QVariant's type: nulls become NULL, the integer-like types and Bool go through toLongLong, Double and Float go through toDouble, and everything else goes through toString().toUtf8(). It binds the text with SQLITE_TRANSIENT, so the engine makes its own copy. QueuedInsert stores rows as std::vector<QVariantList>, so all of that runs in BulkInsert::insert on the background thread, once per value, every row. The caller's thread, which fills blocks of kBlockRows rows, does almost nothing. The writer, which is the side that has to keep up, pays for the type switch, the string conversion, the UTF-8 encoding and the engine's extra copy.

My plan is to split conversion from binding. A small value type captures the outcome of the type switch when it is built: a kind (Null, Integer, Real or Text) plus the qint64, the double, or the UTF-8 QByteArray. A separate bindTo call then does only the sqlite3_bind_* call. A row becomes a std::vector of these. QueuedInsert::insert builds one straight from the QVariantList's range, so the conversion runs on the caller's thread, and the block type becomes a vector of converted rows. BulkInsert keeps insert(QVariantList), which converts and then forwards, and gains a bind-only entry point that the worker calls. Because the converted text lives in the row object, I can bind with SQLITE_STATIC and drop the engine's copy. I am keeping the classification exactly as it is, including Bool as an integer and unknown types falling back to text, so stored values do not change.

SQLITE_STATIC is the part that needs care. The bytes must stay valid until the statement no longer reads them. In the bulk path the row outlives the sqlite3_step that follows, and then sqlite3_reset runs. Reset keeps the old bindings, which now point into a row that may be freed. That is harmless only because every call rebinds all m_columnCount columns before stepping again, and the size check runs before any binding. I will say this in the header: the value must outlive the statement's next step. Recordset::update also uses the same binding, so I convert it too. There I gather the pending values, plus the key column when editing, into a local row declared before the step and finalize, which keeps every buffer alive for the whole statement.

There are smaller points. The count check now compares against a std::size_t, so m_columnCount needs a cast. A value built by the default constructor is Null and binds as NULL. bindTo should return SQLITE_MISUSE if none of the switch cases is reached, so it never falls off the end. The header now needs QByteArray, and probably <vector> should be checked too. QueuedInsert::insert changes from taking the list by value to taking a const reference, since it no longer moves the list into the block. Other callers of bindValue, if any, need a look.

Moving the conversion to the caller also means the writer no longer touches the callers' QVariants at all. It only reads converted values that it owns through the block that was handed over.

Tests should pin down round trips of NULL, integers, Bool, doubles and text with non-ASCII characters, through both insert and the queued path. They should insert several rows in a row with texts of different lengths, to show that no row reads the previous row's buffer. They should run update() in both add and edit mode, so the key column is bound correctly. They should check that a wrong value count still fails with "nombre de valeurs incorrect".